Error and warning lines from korvane-convert are built by hand at each call site. Some begin with the file name and ": ", others with "korvane-convert: ", and nothing enforces one form. The preview/picture output messages should use the same single consistent format as every other diagnostic, so users and scripts can rely on it.

Right now checkOutput and writeOutput write their failures by streaming TerminalText(AbsolutePath(...)) followed by a literal ": " and then the message. The same pattern is repeated in the draft reader, the questions classes, the info and convert commands and the reporter. That leaves the separator and any prefix to every caller, and that is how they drift apart. Since the shared message helper from cli_message.h is going in anyway, I route the file-prefixed lines through FileMessage, which produces the escaped path together with its separator. Each call site then supplies only the text. The same header supplies ProgramPrefix for lines that carry no file.

The two functions in this file keep their return values. checkOutput still returns nothing for Write, 0 for Kept and 1 otherwise. writeOutput still returns false whenever WriteSvg or WritePng reports a problem. Only the way the prefix is formed changes. A test should confirm that an output check that refuses or keeps the file, and a failing PNG or SVG write, each print exactly one line: the absolute path, the usual separator, and the message. The output should be byte-identical to the file-prefixed lines from the other commands, and paths with control characters should still be escaped.